The file-to-file conversion shortcut learns twice whether the steps change the picture: once in a separate "changes nothing" check and again when the steps are turned into row work. One answer should come from the row work itself, and transcoders should always receive that description.

Right now ConvertFile asks StepsChangeNothing first and substitutes an empty RowWork when it returns true. Otherwise it calls StepsAsRowWork. It then hands the transcoder a null pointer whenever `apply` is empty. So two functions each decide what counts as a no-op effect, and the transcoder sees nothing when there is no `apply`. I'd rather StepsAsRowWork be the only judge. It already walks every step, so it can leave `apply` unset when it has gathered no effects, and StepsChangeNothing and its declaration can go. ConvertFile then keeps just the single call and always passes `&*work`.

The catch is that transcoders now get a non-null RowWork even when `apply` is empty. Each `transcode` implementation, the JPEG StripeEncoder included, still needs a look so that it treats an empty `apply` as no work and never calls it. Tests should cover three cases: no steps, only effects without an effect, and a mix with a real effect. The first two should produce output identical to a plain copy, and the third should apply the work.